An Animation grabs the game's animation controller when it is constructed and keeps that pointer. An animation can outlive the game, for example a form kept past shutdown. Its destructor can then call into a controller that has already been deleted. Animations should never touch a dead controller. Without a game, their clips simply should not play.

Today the Animation constructor stores GameLink::getAnimationController() in _controller. getController() and the destructor both use that stored copy. The destructor unschedules any playing clip through it. The game now owns its animation controller and deletes it at shutdown or in its own destructor. It also unhooks the GameLink controller accessors when it goes away. So a cached pointer can dangle. An animation built before start-up also holds null for its whole life, even after a controller exists.

I'll drop the member and have getController() ask GameLink on each call. I considered having the game notify every animation when its controller dies. That needs a registry, and asking each time needs nothing. The destructor reads the controller once, before its clip loop, and the lambda captures that value. When it is null, clips are just detached and released, and nothing is unscheduled.

A test should keep an animation with a playing clip alive past the game's destruction and then release it. It should also check that getController() returns null once the game has gone. Other callers of getController() probably need a look, to see that each one handles null.